When a full receiver tells the waterfall connection that it only camps and then closes both connections, the refusal is sometimes ignored. The panel writes on the waterfall before reading it again, and the receiver never rolls over to the next one. The refusal reached this machine before the close, so the panel should act on it and move on in that case too, paced or unpaced.

Today RefusalOnWaterfall gives up when there is no waterfall or socket. It also gives up when waterfall->waitingForConnectReply is still set. Otherwise it clears receiverRefused, calls takeArrived() to pull in what has reached the machine, and runs TCPSocketWaterfall_DataAvailable(). The audio connection's end can be handled before the waterfall's upgrade reply was read. In that case the flag is still set and we return false, even though the refusal may already be sitting in the socket. I drop that guard, so takeArrived() reads from the upgrade reply onward. A waterfall connection that has already ended still holds what it took, so reading it after the end is valid.

The socket has to match this. A failed write must not end the connection at once. It should refuse later writes, still take and deliver what the other side sent with readyRead, and only then report the end, with the write's error unless the stream's own end comes first. The reads of the system after a write fails need a cap, so a sender that keeps sending cannot hold the end back for long. abort() must clear the write-failed state. Tests should cover both sides. At the socket level, the last words arrive before exactly one RemoteHostClosedError, for both an orderly close and a reset, paced and unpaced. At the panel level, the too-busy status shows, the rollover goes to index 1, and nothing reconnects to the full receiver.